The inline-writer build switch currently swaps out the whole body of hand_off, so the threaded path goes uncompiled in one configuration and the inline path in the other. Both builds should type-check the same hand-off code. Only the decision to start a worker should differ.

Right now hand_off is split by an #ifndef CE_INLINE_WRITER block. In the default build it returns early if there is no file, if the writer is already handed off, or if another writer is already draining. Otherwise it sets draining and tries start_worker(drain_handed), and clears draining when the worker fails to start so blocks get drained in line. In the inline build the body is only (void)w. That means the worker logic goes unchecked by the compiler whenever the benchmark twin is built, and it can rot silently.

I'll turn the macro into a constexpr bool WRITER_THREAD and make it the first test in the existing early return. Both configurations then compile the same code, and when the flag is false the branch folds away. The fallback when start_worker fails stays as it is. A test should check that with the inline define, handed_off never becomes true and draining stays null, and that the threaded build's behavior is unchanged.